The resolver applies defaults to its settings: a zero timeout, zero cache size and zero negative TTL get replaced. Tests cannot see what was configured versus what the cache actually uses. They also cannot reach the cache to change it. Expose these so tests can pin down the zero-value and out-of-memory behaviour.

The resolver already stores cache_size_, negative_ttl_, port_ and timeout_ms_, and it offers a const cache() accessor plus rotation_start() and next_query_id(). It has no way to read the stored settings back. Zero values are special. A zero timeout would mean the socket never times out, so make_resolver probably substitutes 5000 ms. A zero cache size and zero negative TTL should leave the cache at 1000 entries and 60 seconds. To check this, a test needs to compare what was configured with what the cache holds. I am adding plain noexcept getters and naming the two cache-related ones configured_cache_size and configured_negative_ttl. That makes it clear the cache keeps its own copies of the limits, and a comment says so. I am also adding a non-const cache() overload so callers can work on the cache directly.

The tests should cover several things. A port of 5353 is kept. A timeout of zero reads back as 5000. The configured cache size stays 0 while the cache's capacity() is 1000 and its negative_ttl() is 60. A resolver with no nameservers reports DnsTimeout. An allocation-limited resource loop should see only Error::OutOfMemory and end with nothing outstanding.